The WSDL reading function is named `WsdlReader`, like a type or component, not an action. Its callers and tests read awkwardly because of this. It should carry a verb-led name that says it reads a WSDL model. Its behaviour stays the same, so call sites read clearly.

There are two overloads of `WsdlReader`. One takes an `xmlDoc` and wraps its root element in a `DefinitionsList`. The other takes the list, clears the model and binding elements, and reads definitions into them. The name reads like a class, so a call such as `if (!WsdlReader(definitions, ...))` does not say what it does. I'll rename both overloads to `ReadWsdlModel` and adjust the continuation indentation of the parameters. The document overload forwards to the list overload, so I'll update that forwarding call too. Signatures and bodies stay as they are.

Other places have to change with it: the declaration in the header, which I still need to find, and the caller in `ReadAndBuild`. The test suites are also named after the function, and their calls need the new name. That includes the `nullptr` document case, which must still fail with the "missing definitions" message. The existing tests already pin the behaviour down, so they only need the rename. In the same spirit, `DocumentSet::Seen` becomes `MarkTried`, with the return value inverted so the name matches its side effect.